Several sales-related test suites (the sales window UI tests, the sale screen tests and the counter tests) each carry their own private copies of the same setup helpers: adding a staff member with a password, adding a catalogue item, and in places adding coupons or turning on gift cards. The copies have already started to drift; some set an item's discount and some do not. I want one shared set of test helpers for creating this kind of business data that every suite uses. Fixes and new fields then land once, and the suites build the same records.

In this UI test file, the `SalesUiTest` fixture defines three member helpers. `AddStaff` makes a new staff record with a name, privilege level and password and returns its key. `AddItem` opens or creates an item by code and sets the description, value, a zero discount and tax rate 1. `AllowGiftCards` sets the allow-gift-cards flag on the transaction record in the misc table. `SetUp` uses the first two to make Ada the administrator, Sam the clerk and two items. Only the gift card test calls the third. `SaleScreenTest` and `CounterTest` hold near-identical copies. The sale screen's `AddItem` takes an optional discount and it also has `AddCoupon`. The counter's `AddItem` never writes a discount at all.

I am moving these into free functions in `zentil::testing`, declared in a shared support header, each taking the data folder as its first argument. A common base fixture is the other obvious route, but it does not fit. `SaleScreenTest` derives from `testing::ZentilTest` while the UI suites derive from `UiTest`, so free functions keyed on the folder serve both without touching either hierarchy. Because the call sites sit inside `namespace zentil`, `testing::` should resolve to our own namespace and not to gtest's. The sale screen file already relies on that for `testing::ZentilTest`.

One difference needs a look. The counter suite's items will now go through a helper that probably writes a discount of 0 where none was written before. That should read the same as an absent field, but I want to confirm the item reader's default. The shared `AddItem` has to keep the value, description and tax rate 1 exactly as the old copies did, because prices and totals in these tests depend on them. The hand-built "SAVE5" coupon in this fixture's `SetUp` stays inline for now, since it is set up differently from what `AddCoupon` produces. The `Record`, table and field includes in this file are probably still needed for that coupon and for other tests, so I leave them.

No new tests are needed. The point is that every existing test keeps passing unchanged. In particular, the gift card test must still find the "Gift Card" button visible after `testing::AllowGiftCards(data_folder())`. The logon tests must still accept Sam's "secret" password and Ada's empty one, which shows the shared `AddStaff` hashes passwords the same way.